The domain child windows (frequency, root locus, and the others) show their menus but have nothing to draw on. The graph commands in those menus do nothing: wipe, auto scale, zoom in, zoom back, pan, graticule, relative mode and mark. Leaving a window does not cancel a zoom or pan in progress, there is no right-click popup menu, and there is no status-bar readout of the cursor position. Each window needs its own chart, set up with its caption, axes, initial range and readout format. The shared graph commands should work the same way in every domain window.

Right now the shared domain window base declares the graph commands as empty virtuals. Wipe1Click, Autoscale1Click, Zoomin1Click, Zoomout1Click and Pan1Click all do nothing, and so does FormDeactivate, even though its comment says it ends any zoom or pan mode. The subclasses build a Graph menu through AddGraphItems, but no chart sits behind it. Nothing handles a context menu or mouse movement either. The chart is missing, and so every one of these menu entries is dead.

The zoom, pan, graticule, relative and mark behaviour is the same in every domain, so I want it in one place and not copied into each subclass. I'll have the base own a GraphInteractions object through a unique_ptr. Zoom, pan, the zoom/pan completion, graticule toggling, relative mode, mark and popup check syncing then become one-line, non-virtual forwards to it. FormDeactivate becomes non-virtual and calls CancelMouseMode. Making these non-virtual is deliberate, because the behaviour should not vary per domain. Wipe1Click and Autoscale1Click stay virtual, with a real base implementation, because some domains probably need to clear or rescale their own plot data as well.

Each domain differs only in how its chart starts: the name, caption, axis titles, initial x/y range, whether it is isometric, whether the grid shows, and the status-bar readout template with a "%s" for x and for y. A ChartSetup struct plus one SetUpChart call holds exactly that. The frequency window passes a Nyquist setup with 5% margins. The root window passes an s-plane setup with 100/100 margins. SetUpChart also takes the autoscale margins in percent, with a negative value meaning that axis stays put. It also takes whether Print is enabled on the popup. It has to run after the menus are built, because it looks up the zoom, pan and graticule actions to keep their checks in sync. I store those actions as private pointers, and popup_ as protected so subclasses can extend the popup. hasPlot_ records whether the chart holds a plot of this window's own computation, which autoscale and other windows can check. I expose chart() and graph() for callers outside the window.

Edge cases. Every forward dereferences graph_, so a subclass that never calls SetUpChart would crash on the first command or on deactivation. Every domain constructor must call it, and the constructors for the other domains still need a look. The header also needs a forward declaration of TRChart and includes for memory and GraphInteractions. contextMenuEvent and mouseMoveEvent overrides are needed for the popup and the readout. The subclasses also gain a helpContext property while I'm in them.

Tests should pin down several things. Deactivating a window while zoom or pan is active leaves the chart out of that mode. Zoom in followed by zoom back restores the range. Toggling the graticule keeps the menu and popup checks consistent. Autoscale leaves an axis with a negative margin unchanged. The readout formats x and y into the given template.